The UI test scripts set the match screen's pace by sending bursts of Left/Right arrow presses. When a slow tick is being drawn, some presses are lost. The slider then ends up somewhere other than the intended setting, and later steps flake or time out. Scripts should be able to ask for an exact pace (0 to 8) and rely on it being reached, or fail clearly when it isn't.

Today the scripts call `key Left` eight times to get to one ball at a time, or `key Right` seven times to go from an over to the fastest setting. That assumes every keypress lands. Nothing checks the result, so one missed press leaves the pace wrong and the failure shows up much later. The game only logs "Play pace" in the click path of `handleScreenWidgets`, not when the arrows step it. So I'm moving that log into `stepPlayMode` and adding the numeric value in parentheses. Every step, key or click, then leaves a line the harness can read.

In the harness preamble I'll add a `pace` helper. It reads the last "Play pace:" line's digit and compares it with the target. It presses Left or Right once with a short keydown/keyup. Then it waits, for up to 20 polls of 0.1 s, for the count of pace lines to grow. A missed press is simply retried on the next loop. If no line exists yet, it guesses the direction from whether the target is above 4. After 40 presses it calls `fail "pace N"`. The sed only captures a single digit, which fits values up to 8.

Every script's key bursts become `pace N` calls. A test should pin down that the pace line's value matches the slider after arrow steps.